When the blob file's cache is flushed mid-write to make room, a freed block can be written to disk, already relinked into the free chain, while a record on disk still points at it. A crash at that point leaves a record naming a block the free chain also owns. Blocks given up by a record should reach disk only after the record itself.

Today FreeBlock just links the block into the free chain: it sets the block's next pointer to the current free head and makes the block the new head. FlushBlocks writes every modified, unpinned block outside the read window with no further distinction. EvictForReuse and EvictOne call it on their first pass when the header is not locked, which means in the middle of a write. So a block that a record has just given up can be written in its free-chain form before the record that stops naming it. I want each TBlock to remember that it was given up. It gets a flag next to modified_ with a GivenUp() accessor. FreeBlock sets it. LoadFromBuffer and Clear reset it, so a block read from disk or allocated fresh starts clean.

FlushBlocks takes a group. The eviction paths pass bfValues, which skips given-up blocks, and a bfGivenUp group writes only those. The table's flush probably has to write the values group, then the records, then the given-up group, and that caller still needs checking. A skipped block stays modified, so eviction may find less to reclaim. A test should free a block under cache pressure and check that it is not written before the record that gave it up.